In the main window, several menu commands still sit in the "commands to come" table even though they now have handlers. These are the four answer-placement items, the educational-system submenu, and Manual, Web and Contact under Help. The table should list only commands that still have no working handler. The options-window commands stay listed for now, because they depend on a window the program has not yet supplied.

The table kMandosPorVenir pairs accessor lambdas on MenusPrincipales with an optional label. As I read it, it marks commands that have no working handler yet. Its entries currently include mnu_COLEC_SinSol, SolDespPro, SolJuntasFinal and SolPagAparte. It also includes mnu_setup_SYSEDU reached through menuAction(), plus mnu_Help_Manual, mnu_Help_WEB and mnu_Help_Contact. These now get handlers. ConectarMenus wires the Help items and the SYSEDU submenu. For SYSEDU it maps the triggered QAction to its index in mnu_setup_SYSEDU_IDX. The answer-placement items are probably wired in ConectarColeccion through ColocarRespuestas. Leaving any of these in the table would probably keep it treating them as unbuilt, so they come out.

The Prop, setup_Colecc, cmnu_Edicion_COLEC_Prop and setup_App entries stay. Their handlers exist, but they rely on ventana_opciones, which stays unset until the program supplies the window. Until then those commands must remain disabled. I am updating the comment to say this rather than dropping the entries early. I still need to check how the table is consumed, for example whether the entries are disabled or labelled "coming soon", so that removing an entry really enables the command. A test should pin down three things. The removed commands are enabled and reach their handlers, and choosing a SYSEDU item passes the right index. The four options commands stay disabled while ventana_opciones is empty.